Running `docsec logout` only deletes the local session file. The session stays open on the server, so anyone who copied the token can keep using the account until the session expires. Logout should end the session on the server first and then forget it locally. If the server had already ended it, logout should still succeed and say so. Embedded runs should behave as they do now.

Right now Logout calls `session_file().Remove()` and reports whether there was a file. The server is never contacted, so its session for that token stays valid. The fix needs the token, so I load the `SavedSession` first. If nothing loads, I report `loggedOut` false with "no session to end", as before. Otherwise I call `context.Connect()`. I only talk to the server when `context.network()` is set and `context.target()` equals `saved.target`. An embedded server's sessions end with the command that opened them, and a token from a different target means nothing to the server we just reached.

On that path I resume the session with `SvcTransportResumeSession(saved.token)` and call `GetLastDrmError()` once to clear any stale code. Then I send a "Logout" request. A failure whose code is `server::kNoSession` means the server already dropped the session, so I treat it as done and say so in the message. Any other failure goes to `context.Refused`, which probably aborts before the file is removed. After that I forget the transport session, remove the file and report `loggedOut` true. The test should log in over HTTP and read the token from session.json. It should check that a QueryUser with that token succeeds, run logout, and then expect `kNoSession` for the same token.